Writing one large value allocates many pages one after another, and today each of those allocations goes back to the file for the allocation maps and the header, because another process could have changed them in between. This makes large value writes needlessly slow on disk databases. A run of allocations for one value should read that state once and reuse it, with the resulting file identical to today's. The database must never stay locked after the run, even on an error. When the database is locked elsewhere, the write should fail with 20230 "Database is locked".

Right now the abstract page manager has only `AddNewPage`, so every page stands alone. On disk, each allocation takes the database lock byte and gives it back. The free space side then has to treat its maps and header as stale every time, which the existing test about counts being re-read for every allocation pins down. Nothing lets a caller say "these allocations belong together". So the large blob writer in `TABSLargeBlobPages::Write` pays the full read cost on every page.

I will add virtual `BeginAllocationRun`/`EndAllocationRun` to `TABSPageManager`. They do nothing by default, so the temporary and in-memory managers are untouched. `EndAllocationRun` is `noexcept` because it runs during unwinding. A scope object, `TABSAllocationRun`, calls the pair so that every way out releases the run. I considered a batched "allocate N pages" call instead. I prefer the bracket because the blob writer interleaves allocation with pinning and filling pages. The bracket leaves that loop as it is.

On disk, the run takes the lock byte with the usual retry and throws 20230 if it cannot. Because the lock is reentrant, `AddNewPage` inside the run only nests. A new lock epoch, bumped each time the byte is newly taken, lets the free space manager probably decide whether what it read is still valid. If `UnlockDatabase` throws at the end (a handle closed inside the run), I swallow it, since those locks are already gone. In the blob writer, the run must be declared before the pins so the pages are released first.

The tests should check several things:
- The byte is held during a run and freed after an exception.
- 20230 is raised when another holder has the byte.
- The file comes out byte for byte the same whether the lock is held across operations or taken per operation.
- Another writer's allocation between two holds is still seen.